When a card payment for a cart order is confirmed, the order's received amount goes up, but nothing is written to the cash box. The books therefore show money on the order with no matching cash-box entry. Confirming a payment should also record it in the cash box as a card payment linked to that order. The order update and the cash-box entry must be saved together or not at all, so the two never disagree.

Right now ConfirmCartOrderPayment parses AMoney and rejects anything missing or not above zero with cBadPayment. It then calls EditOrder to add the amount to PriceReceived, and that is all it does. I'll add a cash-box entry through the cash box table's AddOrderPayment, passing UserMoneyTransaction(*amount, cmCard) and the order. CashboxTable needs to be the concrete TCustomCashboxTable, so I dynamic_cast it and hold a TNuvraTableReference while I use it. Doing two separate writes would leave a half-recorded payment if the second one failed. So I open a database transaction around both writes and close it in a TScopeExit. I compare std::uncaught_exceptions() with the count taken when the transaction starts: if they match I call EndTransaction, otherwise CancelTransaction_ReadMe.

The tricky part is the cached worker state. If EditOrder has already run and the transaction is then cancelled, the in-memory order no longer matches the database. An orderChanged flag, set right after EditOrder, tells me when to call ReplaceStandingWorker on rollback. EndTransaction itself can throw, so I wrap it in a TScopeFailure that also calls ReplaceStandingWorker. If the amount check fails, no transaction is opened at all. Tests should check three things. A good payment adds both the PriceReceived increase and one cmCard cash-box record linked to the order. A failure inside AddOrderPayment leaves PriceReceived unchanged. A bad amount writes nothing.